The test that reads every zone file and compares it with the C library stops at 2038. Most zone files list their changes only up to about then, and after that the rule stored at the end of the file decides the offsets. So the way we turn that closing rule into ICU annual rules is never checked against what libc does for later years. I want the same every-file comparison carried on into 2050. Separately, the scratch localtime folder helper in this test should live in the shared zone test fixture so other tests can reuse it.

Today EveryZoneFileReadsAsTheCLibraryReadsIt opens every file that everyZoneFile finds. For each one it checks that the zone's ID round-trips, builds a LibcZone for ":" plus the ID, and calls disagreements over k1970 to k2038. It then expects the resulting list to be empty and prints its first entry if not. Inside disagreements, ICU transitions are walked with getNextTransition from max(from, k2000) up to the end bound. That means everything this test looks at sits before 2038.

That bound is the problem. In build, when a file ends with a daylight-saving rule, two AnnualTimeZoneRules are made starting from civilYear(last), with a floor of 1900, and running to MAX_YEAR. Their dates and offsets come from parsing the rule at the file's end. Zone files usually write out explicit transitions only until about 2037, so years past k2038 depend entirely on those annual rules. A wrong day-of-week rule, a misplaced transition time, or swapped std/dst offsets would sit there untested.

My plan is to keep the disagreements call as it is and follow it with a simple scan. Starting at k2038, I step forward kWeek at a time while t stays below k2051, which is 2051-01-01 UTC, so the scan covers all of 2050. At each step I compare icuReading with libcReading and stop at the first mismatch, recording the time and "the file's rule". I also run the scan only when the earlier range found nothing wrong, so a bad file gives one clear message and no flood. The other obvious option is passing k2051 to disagreements. I decline it because that function carries its own logic for gathering change points, and a separate check that names the closing rule makes a failure easier to read. A weekly step can miss a daylight period shorter than a week, but real closing rules switch about twice a year, so any wrong offset shows up within a week. Fixed-offset zones with no daylight rule simply compare equal at every step. One thing to confirm is that the libc side can represent times past 2038 on the platforms we build for. It probably can with a 64-bit time_t.

wrong is currently const and needs to become mutable so the scan can append to it. The final EXPECT_TRUE remains unchanged.

The second piece is LocaltimeFolder. It creates a folder under the temp directory, named with getpid, and offers file, linkTo and copyOf, with zoneFolder as the base for links and copies. Nothing about it belongs to this file only. I'll move it into the shared fixture header as ScratchLocaltime next to LibcZone and LibcLocal. Since that header will hold more than libc wrappers, I'll rename it zone_fixture.h. The unistd.h include then moves with getpid, and this test no longer needs it. Its methods are already const, so both MachineZone tests can hold a const instance. I still need to check whether other tests include the old header name and update them. The formatting changes in system_zones are cosmetic and don't change behaviour.

The test has to pin down that every zone file in the system folder gives the same offset and daylight reading as libc at weekly points from 2038 through 2050. The existing checks through 2038 and the MachineZone cases must keep passing unchanged with the relocated helper.